In a short plot band, legend entries sit side by side, so a graph's title is cut to fit its cell or is left out entirely. Users then cannot tell which square belongs to which graph. Hovering a legend square should show that graph's full title.

The plot row's drawing area is wired up for destroy, draw and configure. It never asks for tooltips, so nothing on it answers hover. PlotLayout already knows where each legend square lies through legendSquareAt. It also knows each entry's title width, which appears to be infinite when the title is shown whole. So the layout can decide whether a title needs a tooltip, and the GTK layer only has to ask. I'll add legendTooltipAt on PlotLayout and have it return an empty string when no square is hit or the title is already shown in full. A query-tooltip handler builds the layout from the model and rows and passes the text through validUtf8. It returns FALSE in keyboard mode or when the text is empty.

In buildPlotRow I need to enable has-tooltip on the area and connect query-tooltip. I'll pass &graph.plot, as the other handlers do. The test should pin down that, in the short-band layout test, a point inside each square gives the graph's title when entries are side by side and an empty string when they are stacked.